The main window tests repeat setup and helpers that the other editor test files also carry: the sample three-car file, typing into a stat field, leaving it, and reading the error rows. They also pin many exact captions, dialog titles and message texts that other tests already check. Any wording change breaks them far from the behaviour they are about. The wanted outcome is a lean main-window test file that reuses the shared editor fixture. It should check behaviour (state, files on disk, enabled commands, default buttons) and not copy, and it should fold two overlapping start-up tests into one.

The `MainWindow` fixture derives from `test::EditorTest` but still defines its own `kFile` string, built from three `CarLine` calls with comments. It keeps its own `Type` helper, which focuses a `txtStat` box and types into it. It keeps a `Leave` helper that moves focus to `cboCars`, and an `ErrorRows` collector. The car-commands, error-list and comments test files carry near copies of the same things. On top of that, the file includes `frmMain.h`, `file_io.h`, `sample_cars.h`, `scripted_services.h` and `temp_folder.h` directly, although the editor fixture header is meant to bring those in.

I plan to let the shared fixture own this. `kFile` becomes a reference to the shared three-car sample, `test::kThreeCars`, so the constant keeps its name and the test bodies can stay as they are. `Type` and `Leave` come from `EditorTest`. `ErrorRows` is no longer needed here. The direct includes collapse to `editor_test.h` and `frmPreferences.h`. `Ticked` stays local because only this file reads the flag ticks that way.

The other half is the assertions on wording. Checking the close question's exact text, its title "Close File", and the save-dialog and open-dialog titles adds nothing about behaviour. The same goes for the revert warning text, the "Relative Change" title and the recent-file caption format. It only makes this file fragile. Where the message matters, I keep a narrower check. The close question keeps `defaultButton == Answer::Yes`, with a note that Enter keeps the changes. The gap question only has to mention "Traction Multiplier". The recent-file switch only has to name Cars8.cfg. I also drop the `cboDrive` list count and the specific list entries, plus the `txtStat[16]`, tip, `cboFront` and `chkABS` checks on the APPLE car. That test keeps the unknown-drive, rear-light, unreadable-ABS and flag ticks, which are enough to show stored forms survive display.

The empty start and the unreadable command-line file overlap. Starting with `""` and starting with a missing path should leave the same empty window. So I merge them into one test. It gives the missing path and answers Ok. It asserts the "Cannot open ... No such file or directory" message, then clears the messages. It then runs the existing checks on the caption, the empty `FilePath`, the enabled and disabled commands, `StatsToArray` with no file, and a close that asks nothing. After that, the separate `AnUnreadableCommandLineFileOpensNothing` test can go.

The 600-round random edit test drives the whole window to check that saved files read back, or that the user is asked when `FirstValueGap` finds a gap. It is the only user of `<random>`, `ParseHandlingText` and `ApplyToDocument` here. It is heavy for a window test, so I take it out of this file along with the include. I still need to check that round-trip and gap coverage stays somewhere in the suite. In the flag test, the flag list clicks go through `UserClicks(i, true)` in place of `UserToggles(i)`. This probably follows a change in how the list control takes user clicks, and that needs a look so the tick semantics stay as before.

For the tests, the merged start-up test should pin the error text with the full path and the empty caption "Kestrix 3". The gap question's default must stay No, and the close question's default must stay Yes. Files on disk must stay unchanged when the user declines. Every removed text check should either be covered by a behavioural check that remains or be something nobody needs pinned. After the change I'll build all the editor test files together so that no fixture helper is defined twice.